Hiding in a flat picture, one with many samples that must not change, goes wrong today. The capacity check only weighs the rate and counts every sample as usable, so such a picture passes it. The costly key derivation then runs, and only afterwards does the code find it cannot carry the file. A salt the picture cannot hold goes unnoticed. A refusal cannot say whether the file was too large, the picture too flat or too small. Any failure should be caught before the key is derived, name its cause, and leave the cover exactly as it was.

Today `LargestHiddenFile` takes a usable count and a rate. It returns nothing when the rate cannot cover the salt and the frame. Otherwise it caps the body at the smallest of the bits the rate leaves after the salt and frame, half the usable samples and half the keyed places. The hide first checks the file against this bound with every sample counted as usable, and computes costs only to word a refusal. So the bound ignores which samples are wet and where they lie. `HideSalt` returns nothing, so a salt whose public places are mostly wet is embedded badly and never reported. `HideFile` undoes only its own changes, from a local vector of `Change`.

The real limits come from the costs. The salt's public places need enough changeable samples for the code's rank to reach the salt's bits. The frame needs enough usable places left after the salt. The body's bits are spread over channels, so the poorest channel limits them. All of this can be judged from `CostMap` alone, before any key exists. So I am replacing the function with `RoomFor(samples, costs, max_rate)`. It returns a `StealthRoom` that gives a reason (sample count, rate, too flat) along with the largest file. I check flatness before the rate, so a flat picture is reported as flat and not as short of rate. A cost map whose size does not match the sample count falls under the sample-count reason.

Since the salt can still fail for a given draw, `HideSalt` returns a bool, and the caller can draw salts again. For that, a failed attempt must leave nothing behind. Keeping a per-call undo vector would not do, because there are several undo points: after a failed salt, after a failed file (back to just after the salt), and back to the bare cover. I also want to confirm by reading back and roll everything back if that fails. So the hider keeps one journal in order, and `UndoTo(mark)` reverts everything past a mark. `Rollback` is `UndoTo(0)`. Cells can change without their sample changing, so `SetCell` also journals the old cell. The `counted` flag marks which entries were real sample changes, so undoing them keeps `changes()` right. `Change` therefore moves into the header, and `Make` now records into the journal instead of returning what to undo.

Callers have to follow. The hide builds the hider and its costs up front and refuses via `RoomFor` before derivation, giving size, capacity, sample count and usable count. The test helper must honour the salt's result. Inspect and any other user of the old function probably need the same switch, which I still need to check.

Tests should pin down several things. A textured test picture reports no limit and a capacity above 100 bytes, and a file of exactly that size round-trips. A failed `HideSalt` or `HideFile` leaves the samples and costs as they were at the mark. `Rollback` restores the cover byte for byte. A mostly wet picture is reported as too flat, not as too large.